When a test calls the window fixture's open, start or start_on a second time, the replacement happens in the wrong order. In open, the new table is moved into place while the old window still holds a reference to the old table. In start and start_on, a second window is built and loaded while the first still exists. Each call should finish with the previous window before the table changes or a new window is built, so repeated use cannot crash or interfere.

In WindowFixture, open moves the new EntryTable into `table` and only then assigns a fresh frm_ZEL to `window`. The window is built from `table`, probably holding a reference to it, so the old window outlives the table it was built on. Its destructor may then read a table that has already been replaced. start_on also clears `table` before start runs, while the old window is still alive. start builds the new window while the old one exists, and the old one is destroyed only at assignment. If frm_ZEL keeps shared state such as the data file in folder(), two instances overlapping is probably a risk too.

The fix is to reset `window` at the top of each of the three entry points, before the table is touched or a new window is built. Declaring the members in a different order would only affect fixture teardown, not reassignment. A test should open or start twice in one fixture and check that the second window sees the new data.